The argument parser and the decode error path in this WADY conversion tool break the file's formatting style. Two if/else branches are written on single lines, and one failure message runs past the line width. Reformat them to match the rest of the file so the code reads consistently. Behaviour and output must not change.

In parseArguments, the coding option picks Coding::Delta or Coding::Block. It puts each condition and its assignment on one line, while the final else that reports an unknown coding already uses a braced block on its own lines. In decode, the fail message for a damaged WADY sound is built from memberPath, the chosen coding name and a fixed explanation. Its second line goes past the width the rest of the file keeps to. I am only moving the bodies onto their own lines and rewrapping the concatenation, so the message text, the branch order and the return values all stay the same.

I could add braces to every branch or pull the message into a variable. I won't, because that goes beyond the style fix and gives nothing extra. No test should need to change. The existing checks on "unknown coding" and the damaged-sound message should still pass, and their exact wording is what pins down that nothing shifted.